The memory estimate made before preparation, in `buildAhead`, chooses each polygon's output spacing by deciding which resolution area the polygon lies in. The preparation makes the same decision when it assigns `resolutionIndex`, but the rule is written out twice and the two copies already differ: only the estimate skips negative ring entries. If they drift further, the estimate sizes a mesh the preparation will not build. The rule should live in one place and behave the same for both. The `BuildAhead` wrapper, which only holds a `BuildSize`, should also go.

Today `splitRings` finds each polygon's spacing with its own nested loop. It walks every area and every ring node of the polygon, and it ignores negative node entries. When a node falls inside an area, it sets the spacing to that area's `outputSpacing`, or to `interpolationSpacing` when that value is not positive, and leaves the inner loop. The outer loop keeps going, so the last matching area wins. `assignResolutionPolygons` has the same shape, also letting the last match win, but it calls `area.contains(Polygon::nodePoint(nodes, n), …)` without the `n >= 0` guard. The two paths are meant to agree on which area governs a polygon, and nothing makes them.

My fix is one function, `resolutionAreaOf`. It takes the polygon, its nodes, the areas and the area nodes, and returns the index of the last area that contains any non-negative ring node, or -1 when none does. `assignResolutionPolygons` stores that index as `resolutionIndex`, and `splitRings` turns it into a spacing.

I return an index rather than a spacing because the preparation needs the index itself, and the spacing is a simple lookup on top of it. The spacing rule stays inside `splitRings`: with no area, or an area whose `outputSpacing` is not positive, it falls back to `interpolationSpacing`. That reproduces the old per-match assignment exactly, since only the last match ever counted. I keep the `n >= 0` guard in the shared version. Negative entries are probably markers rather than node positions, so passing them to `nodePoint` looks wrong. This is the one real behaviour change, and it affects `assignResolutionPolygons`. I should still check what negative ring entries mean at that stage of the preparation, to confirm that skipping them there is right.

The second part is `BuildAhead`, a struct with a single `BuildSize` member. Every reader writes `ahead->size.…`, and the comment that describes it sits outside the `MemoryCheck` class, just above the `AheadReader` that uses it. I return `std::optional<BuildSize>` directly. In `buildAhead`, the local becomes a copy of `plannedBuild`, and `domainArea`, `boundTriangles`, `zones`, `boxArea`, `constraintNodes` and `inputMesh` are set on it directly. I move the struct's description onto the `AheadReader` alias.

Several other places have to change with it. The `AheadReader` signature, `restBeforeMeshing` and `refuseBeforeMeshing` take the new type, and `restBeforeMeshing` copies `*ahead` instead of `ahead->size`. The `buildAhead` declaration and its comment in the class header change too. The lambda in `prepareModel` must return `std::optional<BuildSize>()` on a read failure, because its return type has to match the reader's. The new function is declared next to `assignResolutionPolygons` with a comment saying that the last containing area wins. I also want to look for any other code that names `BuildAhead`. While in the mesher-input file, I can move a comment for `makeMesherInput`, which sits alone in an empty anonymous namespace, to the function it describes.

Tests should pin down four things. A polygon whose nodes fall in two overlapping areas must get the later area's index, and `splitRings` must use that area's spacing. A polygon in no area must get -1 and `interpolationSpacing`. An area with a non-positive `outputSpacing` must also give `interpolationSpacing`. A ring holding a negative entry must be assigned in `assignResolutionPolygons` the same way the estimate sees it. A memory-check test that feeds `refuseBeforeMeshing` a `BuildSize` through `AheadReader` would confirm the type change leaves the estimate's numbers as they were.